The "no PIC answers" check is written twice: once in the engine's chip check and once in the command-line detect command. Each copy has its own all-ones constant and its own Spanish error text, and the default device-ID mask is filled in at more than one place. These copies can drift apart. Both paths should decide "no chip" and report it the same way, and every reader of a device record should see the same default mask.

Right now CheckChip in OperationEngine compares the ID against 0, against the family's all-ones word (kWord18 or kWord16) and against BlankWord(), then builds the long "No responde ningún PIC" message inline. Detect does the same with literal 0xFFFF and 0x3FFF and repeats the message word for word. I'm moving the shared rule into NoChipAnswered(id, family) and the text into NoChipMessage(id), both declared in the engine header with the explanation about floating and shorted data lines. CheckChip keeps its extra BlankWord() test on top, because that is its own concern and Detect never had it. Detect's behaviour should not change.

The mask default has the same duplication. SelectDevice patches a zero mask when DeviceId >= 0, and Detect picks DeviceIdMask18 or DeviceIdMask16 inline. It is cleaner for ReadDeviceSection to use the family default when the INI has no DeviceIDMask, so both patches can go. One thing to check is that a device with no DeviceID now still gets a nonzero mask. That should be harmless, since CheckChip and Detect skip the comparison when DeviceId < 0. Tests should cover three things: 0 and the family's all-ones value count as no chip for families 16 and 18, a real ID does not, and a section without a mask reads back with the family default.